The hostile FTP test for a trickled greeting and reply requires the timeout error to name PWD as the command whose reply was late. Which command is waiting at that moment is a client detail. The test should check that the slow reply ends at its timeout, whatever the command.

TrickledGreetingAndReplyEndAtTheirTimeOut connects to a server that trickles its bytes, then invokes ftp_list on path "/". It expects the error to contain "FTP server 127.0.0.1 did not answer within 2 seconds: reply to PWD", and it expects the call to end before kTimeout + kMargin. The PWD part ties the test to the exact commands the client sends first when listing. That order is not what the test is about, and probably may change as the listing path changes. I could swap in whichever command comes first now, but that would just tie the test to a new detail.

Instead I cut the expected text after "reply to ". It still names the server, the 2-second limit and the fact that a reply, not the greeting, ran out of time, so a greeting timeout would still fail the test. The elapsed-time check stays as it is. That check is what really pins the behaviour: a trickled reply must not keep the caller waiting past its timeout.